Several picker dialogs (select technologist, exams, select patient, doctor picker) each carry an almost identical hand-written key filter. In each one, Enter in the search box runs the search and Enter in the grid selects a row. The same logic is repeated in every dialog. I want this behaviour defined once and shared, so every list dialog handles Enter the same way and new dialogs get it without copying code.

Today frmSelectTech, frmExams and frmSelectPatient each override eventFilter. It checks for a KeyPress of Qt::Key_Return or Qt::Key_Enter on txtSearch or on the grid and calls the matching slot, such as fgridUser_refresh or btnSelect_Click. DoctorPicker does the same and also moves focus from the search box to the grid on Down. I will add an Enter helper to the shared grid header. It takes a control and a std::function, so each dialog states its action in one line next to where it creates the widget. The filter object is parented to the control, so it lives as long as the control does and needs no override on the dialog.

The dialogs then drop their eventFilter bodies and their QKeyEvent includes. DoctorPicker keeps its own filter only for the Down key. Its filter is still installed on txtSearch, so I have to check that the two filters do not both act on Enter. The helper's filter is installed later, so it runs first and consumes Enter. A test should press Return and keypad Enter in each search box and each grid and check that the action runs and the key does not reach the control. It should also check that Down still moves to the grid in DoctorPicker.